On Linux, asking for the files a player can start only works by "*.exe" name matching. That misses real Linux programs, which have no extension, and it offers .exe files the player cannot run. Programs should be the regular files the player may execute, whatever their names.

Today the Linux Files::list treats every pattern as masks. It keeps regular files (DT_REG) that match through platform::matchesPattern, or all regular files when the pattern is "*". Windows naturally means "*.exe" by "programs". On Linux an executable is a file with the execute permission, and its name does not matter. I want a distinct pattern value that callers pass when they mean programs. Windows keeps reading it as "*.exe" inside matchesPattern. On Linux, list checks it first and keeps regular files for which access with X_OK succeeds on folder/name. I prefer this to teaching callers to ask per platform, because the platform layer is the place that knows the meaning.

The edge cases are these: a non-executable "tool.exe" must be left out, a folder named "bin.exe" must be left out even though folders usually carry execute bits, and an extensionless script with owner permissions must be kept. The test writes these three and expects exactly {"run"}. The header comment for list also has to mention the new pattern. Callers that look for programs probably still need a look to switch to it.